The fake UART can only stand in for a regular file named by VALOMER_FAKE_UART_PATH, and it takes over a descriptor only when the process opens that file. Under Wine this never works. The Wine server opens the COM port and passes the program's process a descriptor over a socket, and it has to see a real terminal when it reads the settings. I want a way to name a pseudo-terminal slave by its device number so that its descriptors act as the fake port, however the process came by them. Separately, a single TIOCMSET call should appear in the log as one event, with the bits that were written.

Today IsDevice stats path_ and compares st_dev and st_ino against an fstat of the descriptor. It returns false whenever path_ is empty. Adoption happens only after an open. For Wine that model cannot work. The descriptor the program ends up holding arrives over a socket and never passes through our open hook. The server, which does the opening, must also keep a real terminal, because it reads the settings to decide whether the port is a terminal at all. So I need a second way to name the device: a "MAJOR:MINOR" device number read from VALOMER_FAKE_UART_RDEV. A descriptor counts as the device when fstat reports a character device whose st_rdev equals that number. Adoption in this mode has to be lazy, on the first line request, because only the program's side makes those requests. The header and the interposer's ioctl path will carry that logic. In this file I parse the variable in the constructor, set byDeviceNumber_, and give IsDevice a branch for it.

I parse with sscanf and "%u:%u%c", and accept only a result of exactly 2 conversions. That rejects trailing junk such as "136:3x" and also a lone "136". A malformed value prints a message to stderr and marks the port unusable, the same way a bad signal spec already does. It does not fall back to the path. When byDeviceNumber_ is set, IsDevice no longer needs path_ at all, so the early return checks for neither being set. I keep errno saved and restored on both branches. The S_ISCHR check matters because a regular file can carry a stale st_rdev of zero, and a variable parsed as "0:0" should not match such a file.

For TIOCMSET, Wine changes a single line by doing a TIOCMGET followed by a TIOCMSET. The current code routes TIOCMSET through SetDtr and SetRts, and probably logs two separate line events. A test then cannot tell one call from two. I want the module updated with both lines but only one Mset event logged, whose value is the written bits masked to TIOCM_DTR | TIOCM_RTS. So I set dtr_ and rts_, call module_.SetDtr and module_.SetRts directly, and add the event. I still need to check whether SetDtr or SetRts do anything beyond logging and forwarding that this bypass would skip. The log format comment and the event name table need "mset" added.

Tests should pin down several things. Under the RDEV mode, a pty slave obtained without our open hook, for example by inheritance, is adopted at its first TIOCM* call. An ioctl that is not a line request, such as reading the settings, goes to the real terminal and does not adopt the descriptor. A malformed RDEV value marks the port unusable but leaves the device number at zero, so a pty slave is not matched and its line requests go to the real terminal. A TIOCMSET call logs exactly one mset event with the decimal bits that were written.